A multi-device data file that was written under one column separator cannot be read once the user switches to another separator. It is refused or misread, and a damaged file can come back as "no data". Such files should load with the separator they were actually written with, whatever separator is in force now. A damaged file should still report its real fault.

Today readMultiDataFile and readMultiDataBytes read a file only with the separator passed in, and callers pass the one in force. A Tab file loaded while ";" is set therefore fails to read. Changing the separator setting should not make old files unreadable, so I am adding a reader that takes a preferred separator and tries each separator the user can choose, preferred first. It only tries the ones under which the first line holds names and the first data line opens with whole cell triples, and it reports the separator that worked through `found`. readMultiDataFile gets an optional `found` pointer so existing callers keep their behaviour. I am not guessing the separator by counting characters, because "." and "," also show up inside numbers.

There are edge cases. A one-device Tab file also looks like three cells under " ". If no separator reads the file, I return the reason from the first separator that fit, so a corrupt number comes back as kNotANumber rather than kMultiEmpty. If none fits at all, I return the reason under the preferred separator and leave `into` untouched. Under ".", the date and time lines split apart, so mergedTextWithSeparator has to join those stamps again and keep them as written; it moves next to the reader to share those helpers. The tests should cover round-trips for every pair of written and in-force separators, the damaged-file reason, and an empty input.